Today the selector matcher builds its own copy of the open-element stack and its own idea of which end tags pages leave out. That copy can drift from the tree the rest of the HTML handling builds. Selectors should match against that one shared element tree, so every reader agrees on where elements end.

Today the header comment of the selector file says the elements come from our scanner and the tree is kept here as a browser's open-element stack. The tree rules for omitted end tags (paragraphs, list items, table cells, options) are therefore done here, apart from the other readers. The old kind table listed "image" as void and put "table" among the p-closers, while the new shared table does neither. This shows how two copies of the rules drift apart. The scanner now gives a third kind of reader, THtmlElementSink, which receives elements nested as a tree with where each ends. PageSelector is named as its user. One name table gives each tag its THtmlTag, NameHash and THtmlKind bits.

So I am making the selector take its tree from THtmlTreeBuilder::Nest rather than keep its own stack. I am rewriting the comment to say so and to name that entry point. The supported selector forms stay the same. Case rules stay the same too: names compare without case, and ids, classes and values compare exactly.

The rest of the file probably still has stack code that has to go. Tests should pin down selectors across implied closes, for example "p > span" after an unclosed <p>, li and td ends, and option lists. They should also check that the results agree with the element tree.